Right now, while the theme browser is generating previews, the GUI thread wakes up every time a worker finishes a batch. It wakes to pull finished previews out of the shared outbox. When many workers finish in quick succession, the GUI thread gets woken far more often than the view can repaint. That wastes time the workers could use. Previews should be picked up no more often than about once per display frame, without delaying the first one or dropping any.

At the moment each worker in request() pushes its result into m_outbox->made under the mutex. If its entry is the first one in an empty outbox, it queues a call to takeMade on the model's thread. So every time the outbox drains and refills, the model's thread is woken again. With many fast previews this can happen far more often than once per frame. Each wake-up does a lock, a swap and deliveries that the view can't show any sooner anyway. I'll keep the "only the first entry queues" logic and point the queued call at a new takeMadeSoon. It checks a QElapsedTimer, m_lastTaken, stamped at the start of takeMade. If 16 ms have passed, or nothing has been taken yet, it takes right away. That way the first preview isn't delayed.

Otherwise, takeMadeSoon arms a single-shot QTimer for the rest of the frame, unless the timer is already pending. That avoids restarting it and pushing the deadline back. Because the outbox stays non-empty until takeMade runs, later workers don't queue again, and the timer's take collects them all. The header needs the QElapsedTimer and QTimer members, their includes and the new declaration. The timer is set up in the constructor. A test should pin down that a burst of results all arrives, that takes are at least a frame apart, and that an isolated result is delivered without waiting.